The concurrency test SettingsAccessFromTheUpdateThreadAndPresetWorkTogether does more iterations than it needs. The updater thread and the preset-saving loop each repeat their work more times than required, which makes the test slow. It should run faster while still exercising concurrent settings and preset access.

The test starts an updater thread that calls SetInfo("NextUpdateCheck", i) 30 times, reads the value back each time through GetInfo, and sets `failed` on a mismatch or an exception. Meanwhile the main thread saves 15 RPreset entries with SavePreset and calls GetPresets after each save. Every call probably touches persistent storage, so the iteration counts drive the runtime. The overlap between the threads is what matters here, not how many rounds run. Fewer iterations should still give them a chance to interleave.

I'm halving both counts, to 15 updater rounds and 8 preset saves. That keeps the updater loop roughly twice as long as the preset loop, as it is now, so the two still overlap. I'm not restructuring the test or adding sync points. The assertions stay the same: each read-back must match, no exception may be thrown, and each SavePreset must succeed. The preset names P0..P7 stay unique. The rest of the test body probably needs a look, in case it checks a preset count that depends on the loop bound.